Nothing checks that a map built in the editor can actually be played. Existing coverage only confirms that a saved and reopened map matches byte for byte. I want coverage of the whole path for a map made by clicking in the editor, starting from an emptied map, with two starting bases and a crystal placed. After saving, the map should report two bases. A skirmish started on it should put each player on exactly one base, and the match should keep running. This matters because a map can save cleanly and still be unplayable.

The editor tests cover placing objects, saving, reopening, and refusing bad filenames. None of them goes on to start a match on the file the editor wrote. A map with placed starting bases could round-trip perfectly and still fail when used. The base count could be wrong. Players could be seated on the wrong spots, or two players on one base. The simulation could stall. I want one test, in the same Editor fixture and using its existing helpers, that walks that whole path. It picks StartingBase from hudMapObjectButtons, clicks two cells, escapes, and places a Crystal. It saves as "duel" and asserts typingFilename is cleared, printing filenameRefusal if it isn't.

The test then checks getBasesCountFromMap on maps/duel.map equals 2. After that it calls endSession, seatPlayers, sets GameMode::Skirmish, and calls startGame with "duel". Each player should own exactly one building. Running frames with giveEconomyOrders until lockstep.currentTurn reaches 100 pins down that the match neither crashes nor drops out of GameState::Match. The two bases sit far apart, at {14,14} and {26,26}, so an overlap or adjacency rule probably doesn't reject the second click, though that still needs a look. I'm assuming the helpers already behave as their names say. If startGame or seating misreads editor-written bases, this test should expose it.